The unit test for refused missing arguments also checks what a served operation does when no Glue object exists. That is a separate behaviour, so a failure there gets blamed on argument checks. Each provider test should pin one behaviour, with no overlapping checks.

MissingArgumentsAreRefusedAfterTheEntryRecord first checks that calls such as ExecMethodAsync with a bad path return WBEM_E_INVALID_OBJECT_PATH. It then goes further. It runs CreateInstanceEnumAsync with a valid path and expects WBEM_E_FAILED and an empty sink, because no Glue object exists. That last check has nothing to do with refused arguments. If it breaks, the test's name points at the wrong cause. I am pruning overlapping assertions in the other suites too, including the enum-after-missing-Glue check in the JVM tests.

I could move the check into a test of its own. First I need to check whether some test, perhaps the VM-start-failure or missing-Glue-class ones, still pins the no-Glue contract: the operation returns WBEM_E_FAILED and the sink gets no events. If none does, that contract needs a dedicated test before I drop this one. The remaining test should end on the invalid-path refusals.